The parameter page class is one large block that handles all four page kinds (Vehicle, Control, Motor, Com) itself. The Vehicle-only flag check boxes are mixed into the shared code, and the row-to-slot mapping sits inline with the page logic. The shared page should stay generic so that the Vehicle extras can be read and changed on their own. Behaviour must not change.

Today this header declares the PageKind enum, and ParameterPage holds kind_, the template, the context, and the labelsPlaced_ and pageValid_ flags. The OnEditFocus override and the other overrides probably handle every kind directly. That likely includes branching on kind_ wherever the Vehicle page places, fills, collects or resets its flag check boxes. Its std::function include also suggests callback-style hooks. I want to move PageKind and the row tables into a separate page_rows.h. ParameterPage then gets protected virtual hooks (PlaceFlagBoxes, FillFlagBoxes, CollectFlagBoxes, ResetFlagBoxes) that do nothing by default, and only the Vehicle page overrides them. A SlotRows() helper returns the table rows behind item slots 0, 1, and so on. Private PlaceLabels, Fill and Collect split up the show/hide work. I prefer virtuals to std::function members because each page is already a subclass, so the override belongs next to its dialog class.

Other work: page_rows.h has to define PageKind and the row lists. The Vehicle dialog class needs the overrides. Code that switched on kind_ for the flags has to lose that branch. Tests should pin down that each kind maps the same rows to its slots as before. They should also check that Vehicle flags still fill and collect, and that the other pages never touch flag controls.